When a window's stored placement is damaged, for example with a width or height far larger than any monitor setup or with coordinates near the integer limits, the window can come back in an unusable state. If its top-left corner still lands on a screen, the stored size is accepted as-is, so the window's right and bottom edges can never be reached. Extreme coordinates can also make the choice of nearest screen go wrong. A damaged placement should instead be brought back onto the nearest screen, like any other placement that cannot be reached.

Today PlacementOnScreens returns the stored rectangle unchanged as soon as Reachable says it is reachable on any screen. Reachable only checks the window's position, such as its Top against the lowest usable top. It never looks at the size. A rectangle with a sane corner and an absurd Width or Height therefore passes, and the user gets a window whose far edges lie off every monitor. Only when no screen accepts the window does it fall through to NearestScreen and the fitting step that follows.

I will add a size guard in front of that loop. It computes the bounding box of all screens in long long, starting from screens.front(), which is fine because the empty case already returns early. The guard reports the window as too large when its Width exceeds the box's width or its Height exceeds the box's height. If so, the reachability loop is skipped and the window goes straight to the nearest-screen path. I compare against the union rather than against each screen on purpose. A window may legitimately span two monitors, and a per-screen size limit would shrink such placements even though every edge is reachable. Only a window bigger than the whole desktop is certainly damaged.

The second problem is in NearestScreen. AxisDistance returns the gap between the centre and a screen range as a long long. With stored values near the int limits, that gap can approach 2^32, and squaring it in dx * dx + dy * dy can overflow long long. That is undefined behaviour and could pick the wrong screen. Damaged placements are among the ones that reach this code, so it matters. I will return the distances as double, and make the running best and the sum double as well. Double easily holds these squares, and the small loss of precision does not matter for choosing the minimum. Clamping the inputs would be an alternative, but it would hide the real distance ordering.

Tests should cover three cases. An oversized stored rectangle whose corner is on a screen must no longer come back unchanged. A rectangle that spans two adjacent screens but fits within their union must still be kept. Coordinates near the int limits must give a deterministic nearest screen. Whatever fitting happens after NearestScreen probably bounds the size already, but I should check that it does.